Saving exercise rows from the entry grid accepts any number, however absurd. A duration such as "1e307:0:0" hours, a weight of 1e300 typed into the toolbar, or a huge calorie figure (typed, or worked out by the formula from such inputs) goes into the journal as "inf" or as a giant number that ruins every average. Such a row should be refused. The user should get one message naming the value, its row and what was read, and the stated limits: durations up to 10,000 hours, calories up to 1,000,000 and weights up to 10,000. Rows before it should still be kept.

Today ReadDataGrid walks the grid rows. For each one it parses the duration with ParseDuration against m_dMaxHours and writes the unit back into the grid. It then sanitises the location and, when state.addToLists is set, adds the description and location to the option lists. Only after that does it read the calories cell, and if that cell is zero it calls CalculateCalories with the duration and the weight. Nothing checks the size of these numbers. Hours times sixty can overflow to infinity, a large negative number can come out as minus infinity, and the formula can turn a large but finite duration into millions of calories. All of that is stored as it is.

I want the check to happen before the row touches anything. So I move the calorie reading and the formula call up, directly after the duration, and remember in a flag whether the formula was used. The formula note still gets appended later in the same way. Then I test duration.minutes, calories and weight against generous fixed bounds: 600,000 minutes, 1,000,000 calories and 10,000 for weight. Each test uses std::isfinite together with std::fabs, so infinities, NaN and large negatives all fail. On the first failure, in the order duration, calories, weight, the row is stopped through StopAtRow with a formatted message. Because this happens before AddToOptionList, a refused row leaves the description and location lists alone.

I don't want to clamp silently, because the user would never learn that their entry was mangled. Checking inside ParseDuration alone is also not enough, since a calorie count from the formula can be out of range even when the duration is fine. The weight is the same for every row, so a bad toolbar weight stops the first row, which is still a clear place to point at. The message needs a new format string with the value's name, the row, the value printed with %g, and the stated limits.

The test should check that a row at exactly the limits is still taken: 600000 minutes and 1000000 calories. It should then check that each kind of refusal stops at the right row with the right text: "1e307:0:0", "-1e307", "600001", typed calories of 1e7, formula calories from 600000 minutes, and a toolbar weight of 20000. For every case it should confirm that the rows before the refused one are recorded, and that the refused row adds neither a record nor a list entry.